The canvas window test for idle ticks and dirty controls proves only that a dirty control triggers a new stored frame, an extra command buffer and a higher painted-frame count. It never checks that what the user sees actually changes. A redraw could repaint stale content, or present a frame that never reaches the window, and the test would still pass. I want the test to also show that when a control's appearance changes and it is marked dirty, the new colour turns up in the kept frame's pixels at that control's spot, and that a frame is then painted.

Right now the test opens the view, checks that idle ticks store no frames, and marks `control` dirty. It then waits for `FramesStored()` to grow and for `FramesPainted()` to pass the earlier count, and checks that exactly two more command buffers were made. None of that reads pixels, so "a dirty control shows" is inferred from counters and never seen on screen. I want a control whose look I can change from the test, then read the frame to confirm the change.

I'll add a small `Swatch` control that fills its rect with a colour it holds by reference. The test can then reassign a local `IColor` and call `SetDirty(false)` on it, with no setter needed. It goes into the layout through the fixture's `moreLayout` hook, at {100, 20, 140, 60}, and starts blue. Once the existing dirty-control checks are done, I note `FramesPainted()`, switch the colour to green (200 in the G channel, 0 in B), and dirty the swatch. Then I pump until `Frames().WithKept` shows the right bytes at pixel (120, 40), which lies inside the swatch. The frame is BGRA, so the offset is (40*width + 120)*4, green sits at +1 and red at +2. I guard on `pixels.size()` so an empty or short kept frame reads as "not yet" and never indexes out of range.

The old wait on `FramesPainted()` after the first dirty control goes away, and a painted-count check after the pixel check takes its place. Presentation is still asserted, now tied to the frame that carries the visible change. The command-buffer equality stays where it was, before the swatch work, so the swatch redraw doesn't affect that count. Because the colour is captured by reference, `colour` has to outlive the view, and declaring it at the top of the test does that.